Columns declared with character-length semantics, such as VARCHAR2(5 CHAR), CHAR(2 CHAR) or NVARCHAR2(5), lose that meaning today. The dictionary views report their length as if it were in bytes and give no CHAR_LENGTH or CHAR_USED. Values are also checked against the wrong limit. The dictionary should report byte length, character length and semantics the way Oracle does, and inserts should measure text in characters where the column was declared that way.

Right now the DDL reader drops BYTE and CHAR from a length, so the declared type only keeps something like VARCHAR2(5). ParseDeclaredType takes the name before the bracket and the first number as Length. The text defaults are 1 only for a bare CHAR name, otherwise 4000, and nothing says whether the length counts characters. I'll have the reader move CHAR in front of the brackets, so "VARCHAR2 CHAR(30)" is what gets stored. The parser then chops a trailing " CHAR" off the name and records a CharacterLength flag. National types start with N, so they also count characters. Because the name can now be "NCHAR" as well as "CHAR", the length-1 default checks endsWith("CHAR").

A shared IsTextType gives the dictionary functions one list of text type names. data_length multiplies the length by 4 for character-semantics database text and by 2 for national text. char_length is 0 and char_used is null for anything that isn't text. The column-fit check should use the flag too. A test should pin the dictionary rows for mixed columns: VARCHAR2 5 CHAR reports 20, NVARCHAR2 5 reports 10, and NUMBER and TIMESTAMP keep their lengths. It should also check that accented values fit a CHAR-length column but overflow a BYTE one with error 12899.